Every Trades order runs the whole rewrite list with its own time budget and its own size bound. A page with many orders can therefore take far longer than one page should, and can grow far past what one text may. A rewrite that deletes every order or every field silently wipes records. The whole page should share one time budget and one size bound. A rewrite that would leave nothing should keep the old records and be reported as a rewrite failure.

Today `rewriteFlattened` calls `RewriteList::apply` once per order. Each call gets a fresh budget and a size bound of `maxReplacedSize` of that order alone, so the limits multiply with the number of orders. Inside `apply`, each item's `regreplace` also gets its own budget, so the items multiply the limits too. When a rewrite leaves an order with no parsable "name=value" pair, `rewriteFlattened` stores an empty field set. `rewriteRecords` accepts an XML result with zero records just as readily. The `ParsedPage` comment describing `rewriteFailed` has to grow to cover these new cases. The Trades note should also say that the page's orders share the list's bounds.

I'd rather not concatenate all orders into one text, because the reading back relies on per-order comma text. Instead I flatten every order first and take `maxReplacedSize` of the total. Each order then gets one shared deadline and a size cap that leaves room for the orders still ahead to pass through unchanged. An empty result keeps the original fields and sets `failed`. Tests should pin down several things: many orders together stay under one budget; growth is capped across orders; an emptying pattern keeps the fields and sets the flag; an XML rewrite with no records keeps the originals.